The editor's window views sit in the Qt platform folder and namespace next to platform plumbing such as QtPlatform and QtPrinter, and several views share one WindowViews header. The views should get a home of their own, one header per view, so each program includes only the windows it builds.

This small entry program builds the frmGroups main window and its progress dialog. Right now it takes GroupsView from qt/GroupsView.h and ProcView from the shared qt/WindowViews.h, both in the vktqt namespace. The views are moving into a views folder under a vktviews namespace, with ProcView in its own header. This file has to follow: include views/GroupsView.h and views/ProcView.h, and build vktviews::GroupsView and vktviews::ProcView. QtPlatform and QtPrinter stay where they are under qt/, because they are platform code and not views. I could leave a forwarding WindowViews.h in place, but that keeps the mixed header around. Including only ProcView also stops this program from pulling in the Globals, Move, About and Splash views, which it never builds.

The startup order stays as it is: Form_Load, show, then Form_Activate while loading. The main program and the view tests also have to switch to the new includes and namespace, and any leftover uses of the old header probably still need a look. The build is enough of a test that nothing refers to vktqt views any more.